When brindle is started through a symbolic link, such as an installation's bin/brindle pointing into lib/brindle, the argv[0] fallback reports the link's folder as the program directory. The skin and the settings are then not found, because they live beside the real program file. A link should be followed to the file it names, and the program directory should be that file's folder.

Today program_directory_from_argv0 handles two cases. When argv[0] contains a slash, it joins it to the working directory, normalises it lexically and returns the parent path. When argv[0] is a bare name, it walks the PATH entries and returns the first folder holding an executable file of that name. Neither case resolves links, so a bin/brindle link yields bin. I plan a small helper that canonicalises the found program and takes the parent. If canonical fails, it falls back to the lexical parent, so the current behaviour stays as the worst case. Both branches call this helper. Resolving only the folder would be wrong, because the link is the file itself. Lexical normalising alone cannot see through links either. The header comment should also say that links are followed.

The test should build lib/brindle/brindle as an executable, link bin/brindle to ../lib/brindle/brindle, and add a directory link named links pointing to bin. It should then expect the canonical lib/brindle for three calls: a relative path, an absolute path through the directory link, and a bare name found along a PATH whose first entry does not exist. Comparing against canonical also covers a temp directory that is itself behind a link.